The persistent store and the application registry each carry their own wrapper around an SQLite prepared statement. The two copies do the same job and can drift apart. There should be one shared statement type that both use, and each should keep its current prepare behaviour.

Today the store header forward-declares `detail::SQLiteStatement` and keeps a map from SQL text to `unique_ptr<detail::SQLiteStatement>`. That class lives in a store-internal header and always prepares with `SQLITE_PREPARE_PERSISTENT`. The registry defines its own local `Statement`, which uses `sqlite3_prepare_v2` and has essentially the same bind, step, reset and column accessors. I want to move the store's class into a shared SQLite location in plain `pf` and delete the registry's copy. The registry's statements are one-shot, so marking them persistent would be wrong for it. I'm adding a `persistent` constructor flag that defaults to false. The store's cache passes true, so it behaves as before.

In this header I drop the `detail` namespace wrapper around the forward declaration. I also update the `statement()` return type and the `statements_` map type. In the store source I change the include, remove the `using` declaration, and pass true when preparing. The registry switches to the shared type. Tests should confirm that cached store statements still work across reuse and that registry queries still return the same rows.